When a cross-section's edges are given right to left (the first edge greater than the second), the bottom axis of the cross-section chart on the "Graphics" page comes out inverted or with its margin inside the edges. The axis should always rise from left to right, with the small margin placed outside both edges, whatever order the edges arrive in.

CrossSectionBottomAxis takes the two edges e1 and e2. It already works out the width as an absolute difference, so a reversed pair does not hit the zero-width early return. It then sets low to e1 minus the margin and high to e2 plus the margin, and that assumes e1 is the smaller edge. When e1 is greater than e2, low ends up above high, and each margin of 1% of the width moves inward instead of outward. The increment uses fabs(high - low), so the step count probably survives, but the range itself is backwards. The simplest fix is to order the edges before adding the margin: low comes from min(e1, e2) minus m, high from max(e1, e2) plus m. That needs <algorithm>.

I prefer this to swapping the arguments at each call site, because the function already takes the absolute width and should handle either order itself. Equal edges still return an empty AxisRange. A test should call the function with (a, b) and with (b, a) and expect identical ranges, with low below both edges and high above them. It should also check that the increment is the same in both cases.